Today the installer starts unpacking a package without first checking whether the install folder's volume has room for it. On a nearly full disk it gets partway through, fails on a write, and leaves a half-written install behind. Before writing anything, it should work out how much room the package will take. That estimate should allow for files that replace ones already installed. If the room is not there, it should refuse up front and report how much is needed against how much is available. This must work on both Windows and POSIX, and tests must be able to simulate a nearly full volume.

The Windows file layer I'm changing can create output files below an install base through InstallTree. It walks the levels it holds with m_levels->enter and refuses paths that are not plain. It also reports the current folder and similar things. It has no way to ask how much room a volume has left, and no way to ask the size of the file an output file would replace. The unpacking code needs both to decide up front whether a package fits, so each back end has to supply them.

For the replaced size I resolve the path the way createOutputFile does: splitTreePath, an isPlainPath check, then m_levels->enter(tree, false) so nothing is created. Then I call GetFileAttributesExW on the full path. That call does not open the file, and it reports a link's own attributes rather than its target's. A directory or a reparse point counts as 0, because replacing a link frees nothing of the file it names. Any refusal along the way also counts as 0. Returning 0 is the conservative answer, since it only makes the estimate bigger. The POSIX side does the same with fstatat, AT_SYMLINK_NOFOLLOW and S_ISREG.

For volume room, GetDiskFreeSpaceExW gives the caller's free bytes within a quota, but it does not give the allocation unit. GetDiskFreeSpaceW gives the unit but wants the volume's root, which is awkward for a volume mounted in a folder. So I open the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and query FileFsFullSizeInformation through NtQueryVolumeInformationFile. That one answer carries both CallerAvailableAllocationUnits and the sector and unit sizes. I close the handle right away. I fail when the status is negative, when the unit is zero or larger than 32 bits, or when the available count is negative. The caller treats failure as "cannot ask" and goes on. One thing I must check is that the required NT headers and ntdll are already linked for this file. The public volumeRoom goes through a replaceable call so tests can fake a nearly full volume.

Tests should pin down the replaced size for several cases: plain files, including ones named with backslashes and "./" or "//"; missing files; folders; a file standing where a folder is expected; an escape with ".."; a trailing dot; and a not-yet-existing path, where nothing must be created. Links should also return 0 where the platform allows creating them.